The simulated driver does not really simulate a mouse. Pressing a control only forwards the commands that go to the agent. Every other command is answered with "the mouse handles it itself", and nothing happens. Keystrokes sent to the driver and the own-application mode switch are stored but have no effect. With no pushed settings, a press does nothing at all. I want the simulator to behave like a real driver: presses, wheel notches and keystrokes should produce the events, agent requests and raw reports a real mouse would. Controls should also be nameable by their words, such as tilt-left.

Today `SimDriver::Press` turns the slot text into a number, reads the action from the pushed record and calls `SimCommandGoesToAgent`. That function treats only open-application, open-item and the undo-to-back range as agent commands. For those it sends `kCorvimusMsgDoAction`; for anything else it returns a sentence. The keystroke scalar is only appended to `mouse.keystrokes`, and own-application mode is only stored in a flag. Without a record, a press returns "no record yet". So clicks, scrolls, modifiers and the own-application raw reports are never exercised, and the simulator cannot show what a user would actually get.

The cause is that the simulator keeps its own small guess at the driver's behaviour instead of running it. The fix is to give each `SimMouse` its own `ActionEngine` and drive it the way the real driver does. I could extend `SimCommandGoesToAgent` with more cases, but that would copy the engine's logic a second time and drift from it. The engine writes through an output interface, so I give it a `SimEngineOutput`. That output records pointer and keyboard events and sends agent requests as `kCorvimusMsgDoAction`. It sends the 32-byte raw reports as `kCorvimusMsgRawReport` to the mouse's client and logs each of them too. The engine is created in `AddMouse`, before any record exists, so a fresh mouse runs on the defaults as a real one would. It also receives the desktop kind, and a new `SetDesktop` passes later changes on to every mouse.

Time needs care. The engine runs timers for long presses, repeats and similar actions, but the simulator answers a command synchronously. I keep a per-mouse `clockUs` that never goes backwards, and it starts from `CLOCK_MONOTONIC`. A `Settle` step then runs `NextTimerUs`/`HandleTimer` until no timer is left, jumping the clock to each deadline. Settle collects the written events, turns them into words and clears them. I still need to check in the engine that no timer keeps rearming for ever, because Settle would then never return. A button press sends EV_KEY down and a SYN_REPORT, then the release 80 ms later. A wheel notch sends the high-resolution value of 120 first, then the single notch, then SYN, with the sign following the report's convention of positive being up and right.

Several other paths have to feed the engine too. Pushing a record calls `SetRecord` and settles. Own-application mode calls `SetOwnAppMode` and settles. A keystroke clears the output, posts the packed value to the engine, and keeps the settled words in `lastTyped`. `RemoveMouse` must `Reset` the engine before erasing the mouse, so no button it held stays down. `mice_` now holds move-only members, so the insertion becomes a move.

Slot parsing moves to the shared command table. `FindControl` rejects slots that have no control, and `SlotFromText` accepts words through `FindControlByWord` as well as ids. The error text therefore lists C0-C7, RF, RB, PF, PB and their words, and no longer the bare 0-15. Press answers with the control's id, its name with the first letter lowered, and what the engine did.

Tests should check several things. Pressing C0 on a mouse with no record yields a main click. A record mapping a slot to undo yields an agent request and a do-action message. In own-application mode, a press yields raw reports and no remapped events. RF and PB produce positive wheel values, while RB and PF produce negative ones. Names such as tilt-left resolve, and slot 8 is rejected. A keystroke's output lands in `lastTyped`, and removing a mouse while a button is held down leaves nothing pressed.